The helpers that write test firmware files and build hex content sit on the firmware form test harness. Tests that never touch that form, like the module list test, still have to include the harness and reach through it. The firmware-file helpers should stand alone and be usable without the form harness.

Right now TestModuleList::reportsThatLeaveSelectionAlone includes firmwareformharness.h only to call FirmwareFormHarness::writeFile and FirmwareFormHarness::firmwareHex. It uses them to put a hex file carrying the identifier "1234V102" under files/fw.hex before it triggers on_btnUpdate_clicked. Nothing in this test drives the firmware form. The dependency comes only from where the helpers live. The same pattern shows up in the mode-switching and update-flow tests, and the update-flow test also pulls in FlashBase from there.

I am moving these static helpers into their own class, FirmwareBuilder, rather than keeping forwarding statics on the harness. That way there is one obvious name to call. In this file the work is swapping the include for firmwarebuilder.h and renaming the two calls. The arguments, the path and the identifier stay the same, so the test should still see exactly one EnterBootloaderCommand request.

The file-selection and file-identification tests still take a FirmwareFormHarness but call the builder for file content. The harness header probably needs to include or forward the new class, and I still need to check that. No new test is needed. The existing tests passing unchanged is the check.